The headless service builds its own window model from a MainFormEnvironment, so it can only ever run on top of the window form. The service, the attach server and the web panel should instead run on any panel the caller has made and not yet loaded. That way the service stops depending on the window layer, and another panel could be used in its place.

Today RunQtHeadlessService takes a MainFormEnvironment. It copies env.notice, builds a MainForm from the environment and uses it as a PanelCore for HeadlessRunner. It also passes the concrete form to QtAttachServer and WebPanelService. Those two hold a MainForm& and build a PanelActions from it. What they actually use, though, is state_store(), journal(), gate() and AccessNow(), and those are all reached through the form. The only hard tie to MainForm is how the action performer is made. So I change the function to take a PanelCore& and a NoticeFn, and it includes panel_core.h and notice.h instead of main_form.h.

The caller, ModuleExtras, now takes the notice out of env, builds the MainForm and passes both in. Since the notice is copied before env is moved, that ordering has to stay. The form also has to outlive the service call, and a local in the caller does that. The attach server and web panel get their performer from panel.MakeActions(line) and keep it in a unique_ptr<ActionPerformer>. I keep the MainForm construction in the caller rather than adding a factory parameter, because the caller already owns env. A test should pin down that the service runs with a panel that is not a MainForm, and that attach and web actions still go through the gate with the same origin.